The documentation for exit code 1 (kFailed) does not match how the pipeline behaves. It lists a new-library failure among the failures where nothing is written. But the library is written after the restraint stage, so its files already exist by then. Callers rely on this text to tell "nothing written" apart from "files written, something not described". The comment should say correctly when each case applies.

The header comment explains that a stage error ends the run and that the restraint stage's status is reported after the new library is written. It also says the coordinate file exists only when the restraint stage ran. The kFailed comment contradicts this. It puts "the new library failed" next to the pre-restraint failures such as a missing symmetry library, an unreadable coordinate file, or an unbuildable residue. Since the library is written after the restraints, its failure belongs to the case where files are written. The summary phrase "restraints incomplete" is also too narrow once a library write failure falls under it.

I am only changing documentation; the values of kOk and kFailed stay the same. I am rewording kFailed into two cases. The first is a stage before the restraints failing, with nothing written. The second is the restraint stage having run, with an unknown atom, an undescribed residue or link, or a library that could not be written. I am also loosening the summary phrase to "something not described". I still need to check the library-writing code to confirm it runs after the coordinate file is written and returns 1. A test could pin down that a forced library write failure leaves the coordinate file in place.